Batch searches over a brute-force structure are slow. Today every query walks the whole caller-owned point array on its own, so a batch of m queries reads every point m times. Brute force should answer several queries per pass over the points, both for k-nearest and fixed-radius searches. Each query's results must stay bit for bit identical to the single-query search, including tie order.

The batch layer hands each query to the structure's one-query search on some thread. For QELbruteForce that means a full sweep of the points per query, reading the caller's scattered coordinates over and over. I want to declare two block entry points on QELbruteForce in this header. One is a nearest-neighbour block search, the other a fixed-radius block search. Each takes m queries and writes row q of caller-owned nnIdx and dists, k entries per row. The fixed-radius one also fills a counts array. Any of counts, nnIdx and dists may be null, and a null array is not written. A small resultRow helper gives the start of row q and returns null for a null array. It computes the offset in ptrdiff_t so that q*k cannot overflow int, and treats a negative k as 0; that is why cstddef is needed.

I'm keeping this in brute force and not adding a generic batch hook on QELpointSet. Only brute force reads every point for every query, so only it gains from sharing a pass. The batch code still has to run its threads over blocks of queries and call this. Tests should compare each row against the one-query search, with ties, NaNs, null arrays and k of 0.